The test helpers carry a way to run Linux shell commands from inside Wine, used only to compare our split pieces with GNU split. It depends on host tools, polls for a marker file with a timeout, and makes the suite slow and fragile. We are dropping that comparison and want the helpers to lose everything that served it. Tests also compare folder contents awkwardly as vectors, when one readable line is easier to write and to read in a failure. Writing a registry value for the program is needed by more than the settings tests.

Right now the helper file has `Exists`, `RunAndWait` (CreateProcessA with CREATE_NO_WINDOW, waiting up to 120000 ms), and two `TempFolder` members. `Unix()` strips the drive letter and turns backslashes into slashes. `RunLinux()` starts `/bin/sh -c` and, because Wine gives no process handle to wait on, polls up to 1200 times at 50 ms for a `linux.done` mark before deleting it. Their only user is the engine test that runs GNU `split` and compares pieces byte for byte. That test is going away, so all four helpers go with it, along with their declarations in the header. `Exists` goes too. I still need to check that no remaining test calls it, because the engine tests used it outside that one test as well.

`Listing` returns a sorted `std::vector<std::string>` and takes a prefix that only the recursion needs. It also builds a fresh vector at every level, copies it into the parent and sorts at each level. I'll move the walk into a file-local `List` that appends into one vector through a pointer and carries the prefix itself. The public `Listing(folder)` then sorts once and joins the names with single spaces. The expected folder contents in the engine's ending table can then be plain strings compared with one `EXPECT_EQ`, and a mismatch prints as one readable line. Keeping the vector and joining at each call site would spread the same loop around. Taking the prefix off the public signature also removes a parameter no caller needs.

A few edge cases matter. An empty or missing folder gives an empty string: for a missing folder the search handle is invalid and the loop never runs, an empty folder yields only "." and "..", which are skipped, and the join adds nothing. The separator is added only between names, so there is no leading or trailing space. Folders still end in '/' and nested names still use '/'. Sorting stays a plain byte-wise `std::sort` over the whole set, which is the same ordering the old top-level sort produced. A file name containing a space would make the joined string ambiguous. The test folders probably never contain one, and I'll keep it that way. The header comment needs to say the result is names joined by single spaces.

`Store` lives as a `static` in the settings test file. It opens or creates the program key under HKEY_CURRENT_USER and sets a value of a given type. I'm moving it unchanged into the shared helpers next to `ProgramValue`, its reading counterpart, and dropping it from the settings file. Other test files, probably the engine tests that seed settings before a run, can then call it. It needs a declaration in the header beside `ProgramValue`.

To verify, I'll check that a nested temp folder lists as, for example, "a.txt sub/ sub/b.txt" in sorted order, and that an empty folder gives "". A `Store` followed by `ProgramValue` should return the same bytes and type. Then I'll rebuild the whole suite so any leftover use of `Exists`, `RunLinux`, `Unix` or the vector `Listing` fails at compile time rather than slipping through.